In the 3D view of a thick wall, such as a cone rolled from 12 mm plate, the edges of both faces are drawn over the wall. The edges of the far face show through the plate, so the outline looks doubled and confusing. Each edge should appear only when its own side of the plate faces the viewer.

Today a ViewLine holds only its first point, its point count, its middle and its kind. The renderer lifts every line toward the viewer by kLineLift times the cell size so it stays visible over the faces it sits on. For a sheet that is fine. For a wall with two faces, though, the plate is thinner than that lift, so the inner face's edges are lifted right through the outer face and drawn as well. The line itself has to know which side of the plate it lies on.

I'll give ViewLine an `away` vector: the sum of each point's offset from the wall's mean surface, measuredOn. The renderer then skips a line whose `away` points away from the viewer (dot with m_towards below zero). A sheet drawn as one face passes no mean surface, so `away` stays zero and the dot is never negative, which means it always draws. I also have to pass the mean surface into edges(), and each point's offset from it on into addLine(), but only when the part has more than one face. A cone test should check that every line's `away` points radially the same way as its offset from the mean surface, and that both outside and inside lines exist.